Test scripts for the headless host have no way to drive picture zooming. They cannot send Ctrl+wheel at a point, and they cannot press Ctrl+plus, Ctrl+minus or Ctrl+0. That leaves zoom behaviour untestable from scripts. Script commands for these gestures are wanted. Each should fail clearly when nothing there zooms.

The script runner's kCommands table already maps words like "type" and "key" to HeadlessHost calls. Each entry carries an argument signature, a When::launched guard and a help line. Zooming has no entry, so a script can't exercise the PictureZoom code at all. I'm adding host methods ctrlWheel(Point, double) and zoomKey(ZoomKey). They hand off to PictureZoom::wheel and PictureZoom::key on the current window, settle afterwards, and return an Error when there is no window or nothing zooms. The runner then needs matching commands. Those are "ctrl-wheel X Y STEPS", which reuses the existing point() and c.number() parsing and passes their errors through, and "zoom-in", "zoom-out" and "zoom-reset".

I considered folding these into the "key" command as extra names. I chose separate commands because the key command takes free-form names and delegates to HeadlessHost::key, while zoom goes through its own ZoomKey enum and has its own failure message. The help text should state the conventions: negative steps mean up, and each step or Ctrl+plus/minus zooms by a factor of 1.25. Tests should pin down several things. Wheel zoom should anchor at the pointer. Key zoom should anchor at the picture area's middle. zoom-reset should return to zoom 1. A point over nothing zoomable should give the "nothing zooms at" error.